File names typed at the LOAD prompt and the list-output prompt are read like any other word, so they are held to the word-length limit and probably can't be read in full when they are long. Such names should be read whole. A file should also be loadable by name without going through the LOAD prompt.

Today `AskFileName` and `ChooseOutput` both read the answer with `ReadWord(name, kWordLength)`. That caps a path at the word length used for ordinary commands, which is too short for real file names. I'm giving both prompts a dedicated `ReadFileName` reader so the limit no longer applies. The first character is still checked for '\\', so cancelling LOAD and choosing screen output behave as before. What `ReadFileName` does with spaces or typed-ahead input is its own design, and its callers need to be checked against it.

`Load` currently goes through `AskFileToRead`, which prompts, opens the file and reports failure all in one step. That gives no way to load a known name, for example from the command line or a test, without faking console input. I'm splitting the work in two. `Load` only prompts with `AskFileName` and hands the name to a new `LoadFile`. `LoadFile` opens the file with `OpenForReading`, prints "[ERROR OPENING FILE. LOAD ABORTED]" on failure, and builds the `TextStream` itself. The header and stat-table parsing that follows stays as it is. `LoadFile` also needs a declaration in the header. `AskFileToRead` may have other callers, so it needs a look before anything is done with it. Tests should check three things: a name longer than the word length loads, a missing file gives the abort message, and '\\' cancels with nothing opened.